The prefetch distances used when walking records out of order are hardcoded in two places: the holder is fetched 8 records ahead and the bytes 4 ahead, in CopyRecords and again in TJFILE::WriteRecords. The two copies can drift apart. I want both loops to share one definition from TJFILE, so a tuning change applies to both at once.

Right now CopyRecords keeps its own local kHolderAhead = 8 and kBytesAhead = 4. It calls source.FetchRecordAhead(records[k + kHolderAhead], true) and then records[k + kBytesAhead] with false, each guarded by a check against records.size(). WriteRecords writes the same 8 and 4 as bare literals. TJFILE's comment on FetchRecordAhead already gives the rule in words: bytes a few records ahead, the holder some more ahead. The numbers belong next to that comment. I'll put two static constexpr ints on TJFILE and use them in both loops.

I'm keeping CopyRecords' local size_t names and initialising them from the TJFILE constants. That way its index arithmetic stays in size_t, and the bounds checks stay exactly as they are. The values stay 8 and 4, so behaviour shouldn't change. The hint is only a hint, so a test can only check that copied and written records come out byte-identical to before. It should also cover record counts smaller than either distance, so no record is fetched past the end.